Syncing a phone against a large music-folder library spends time indexing every unclaimed library song for title/artist/album matching, even when the phone sends the library's own keys or songs that are already linked. Only do that matching work when a phone song actually needs it, so big sessions stay responsive.

Today `prepare` returns early only if `links.built()` or the message cannot need a link. Otherwise `links.build(deadline)` runs one walk over the whole store that fills both the phone-ID map and the free-song hash buckets. So any phone message that may need a link pays for the full free-song index. Most of those messages are phone songs carrying known keys or phone IDs that already resolve through `linkedTo`. The free index only serves `findFree`, which `target` calls only when the song is unlinked and `fieldsArrived > wire::Artist`.

I split the work into two deadline-bounded walks, each with resume state of its own: `indexLinks`, then `indexFreeSongs`. `prepare` first requires the link index. After that it requires the free-song index only for a message that names title, artist and album and has no link yet. Sorting the free-song entries gets a call of its own, because the walk may already have used up the deadline, so `prepare` simply gets retried. Since `prepare` now guarantees the link index, `target` can drop its `links.built()` guard. A test should run a folder-library session twice: once with library keys and once with the phone's own IDs. Both should link correctly with a stable row count, and only the second should need the free-song index.